Saving a synchronisation account currently only works from the command line, where the whole sequence is written out: store the password in the keychain, save the account, undo on failure, and drop the replaced account's password. The graphical program is gaining a "Synchronisation…" menu entry and needs to save accounts too. Both paths must follow exactly the same rules and give the same messages, so that no half-saved account or orphaned password can appear from either one.

Right now enregistrerCompte builds the keychain key from the address and user with synchro::cleTrousseau and stores the password first, because an account kept without its password is useless. It then calls synchro::enregistrerCompte, and if that fails it forgets the password it just stored. Finally, if an earlier account existed under a different key, it forgets that old password. Each failure message is written here, with " Rien n'a été enregistré." appended. If I copy this into the dialog, the two copies will drift apart. So I am moving the sequence into one app-level function, fctEnregistrerCompteSynchro in app/compte_synchro.h, which takes the account, the password and an error string. The command line then only prints whatever comes back, and it no longer needs synchro/trousseau.h.

Because the caller prints erreur as given, the shared function has to build the full user-facing text itself, including the "nothing was saved" ending for both the keychain failure and the account-save failure. It also no longer receives ancien, so it probably has to look up the account being replaced on its own before overwriting it. I need to check that it finds the same account the command line found. The edge cases stay the same. The old password is forgotten only when its key differs from the new one. A failure to forget it does not fail the save. A failed account save must leave no password behind. Tests should check each of these: rollback on a failed save, removal of the old key when the address or user changes, and keeping the key when it does not.